A quit from the tray and a termination request from outside (SIGTERM or SIGINT) do not behave the same way today. If a knowledge-base service ignores SIGTERM, a second tray quit ends the application at once and takes the stubborn service with it. A second termination request probably gets no such escalation. It likely just asks the loop to exit again, and the process stays stuck. The wanted outcome is that a termination request behaves like the tray's quit: the first starts the orderly stop, and a second one during that stop ends the process at once, exiting 0 and leaving no sidecars behind.

Right now the signal sources for SIGTERM and SIGINT call `request_exit(0)` on the `AppShell`. That ends the loop normally, and the sidecars are stopped afterwards. The tray's quit takes a different path: it spawns `cleanup_and_exit(state, fx)` on `tasks`, and that path is where a repeated quit turns into an immediate end. Because the two entry points are separate, the escalation probably exists only for the tray. A supervisor that sends SIGTERM twice against a stubborn sidecar would probably not get the prompt exit a user gets from clicking "退出" twice.

The simplest fix is a single quit action used by both. I'll pull the tray's lambda out into a named `std::function<void()> quit` and give it to the `TrayController` as `.quit`. I'll also pass its address as the user data for both `g_unix_signal_add` calls, and the static handler will call through it. I'm not putting the escalation logic into the signal handler itself. `cleanup_and_exit` probably already distinguishes a first quit from a second, so sharing it keeps one behaviour in one place. The lambda captures `state`, `fx` and `tasks` by reference, and `quit` must outlive the signal sources. Since it is a local in `run` declared before them, that lifetime still needs a look against where the sources are removed. SIGINT goes through the same path, so Ctrl-C twice gets the same treatment. The old comment about the loop ending normally becomes wrong and goes away. A new comment at `quit` says that both the tray and outside requests escalate on the second call.

For the test, the existing tray scenario becomes a helper that takes the quit as a `std::function<std::string(pid_t)>`. That needs `<functional>` in the test file. The helper returns "" once the request has been made. The helper keeps the whole scenario:
- set up a stubborn knowledge-base sidecar in the override folder;
- quit once;
- wait for the marker file showing that SIGTERM reached the service;
- assert the app is still running;
- quit again;
- expect exit within 5s with status 0, and the sidecars gone.

Two tests then drive the helper. The tray variant keeps retrying the click up to 150 times with 100ms pauses, because the menu appears a little after the sidecars. This retry now lives inside its lambda, and the second call retries the same way; that's harmless. The signal variant just calls `::kill(pid, SIGTERM)` and reports failure if it doesn't return 0. No retry is needed there, though the first SIGTERM is probably only handled once the signal sources are installed, so early timing is worth keeping in mind.

What the test must pin down is that the first termination request really waits: it reaches the knowledge-base stop and the process is still alive. The second one must end the process promptly and cleanly. The sidecar's name is too long for the by-name sweep, so `expect_gone` proves that the ending process itself killed it.